When I press キャンセル during a preview while its last file is still being converted, with the progress bar near its end, the cancel can be lost: the run finishes and the preview may come up as if I had never pressed it. A cancel should always cancel. No preview should appear, the status should read "プレビューを中止しました。", and the preview button should be usable again, however late in the run I press it.

The run probably only checks the cancel request between files, before it starts the next one. On the last file there is no next one, so the run ends as a normal completion and the preview is shown. The fix I want is for the end of a preview run to ask whether cancel was requested, not whether any files were left. A request made while the final file is in hand then counts the same as one made earlier. I'd rather do that than try to interrupt the converter mid-file. The file in hand may simply finish, and its result is just not shown. The status has to be the cancelled message rather than a summary, and the button has to be enabled again on that path too.

The test uses the gated converter with two files and lets only the first through. In the progress callback it waits until `gate.started == 2`, so the second, final file is in hand. It clicks the dialog's `CancelButton()` and only then raises `allowed` to 2, so the cancel lands before the last file can finish. The other-modal hook records whether a preview appeared and rejects it if one does. After the run stops, a short `qWait(50)` lets any preview posted later arrive before I assert that `previewShown` is false. The test also checks the exact status text and that `PreviewButton()` is enabled.